Several test files each carry their own copy of the same small helpers: one that builds a byte string from a list of integer values, and one that runs a call, catches a specific exception type and hands it back. Other tests write the try/catch out inline. These copies have drifted. When no exception is thrown, some add a failure, some call FAIL(), and one quietly returns "no error". The archive tests should use shared test support for both jobs, with the same byte expectations as now and one consistent way of reporting a missing exception.

In this archive test file, `Bytes` turns an initializer list of ints into a `std::string` by pushing each value cast to `char`. `FailureOf` is a template that runs the call inside a try block, returns `GetKind()` from any `ArchiveException` it catches, and otherwise calls `ADD_FAILURE()` and returns `Kind::EndOfFile` as a placeholder. The other test files repeat this pattern with small differences. The field stream test has an identical `Bytes` and an `ErrorOf` that returns the string "no error" when nothing is thrown. The layout archive tests use inline try blocks with `FAIL()`. The crop and quantize tests use `ADD_FAILURE()` with their own messages. The JPEG decoder's `Failure` returns a dummy `PLTextException(0, "")`.

The problem is duplication, and the drift that comes with it. The `EndOfFile` placeholder in this file is a good example. If nothing is thrown, the following `EXPECT_EQ` against `Kind::EndOfFile` compares equal. The test still fails only because of the separate `ADD_FAILURE()`, so the failure message points at the wrong thing. The field stream version is weaker still: with no exception, the only sign is a string mismatch.

My plan is two shared headers under `support/`. The first holds a byte-string builder. The second holds a template, parameterised on the exception type, that runs a callable and returns the caught exception. It must turn "nothing was thrown" into a clear test failure in one place. Each file then keeps only a one-line wrapper. Here that wrapper is `FailureOf(auto call)`, which reads `GetKind()` off the result. The field stream test reads `what()`, and the filter tests read `Code()`.

I considered moving the existing name `Bytes` into the shared header as it is. It clashes in two places. `Archive` already has a `Bytes()` member, which this very file calls as `archive.Bytes()`. The JPEG decoder test declares `using Bytes = std::vector<std::uint8_t>`. A free function called `Bytes` in a common header would be confusing at best and an outright conflict at worst. So the shared builder gets a distinct name, `ByteText`, which also says that it returns text (a `std::string`) and not a vector. For the exception helper I am writing `auto` parameters instead of spelled-out templates. The field stream test's `ErrorOf` already uses that style, so the language level supports it.

A few edge cases need care. The builder must keep zero bytes inside the string: the cases `{0}` and the long prefixes with `0x00` depend on that. It must map values up to `0xFF` through `char` exactly as the current helper does. It also has to return a plain `std::string`, so that `ByteText(...) + "abc"` still concatenates in the sixty-four-bit length tests. For the exception helper, the returned object has to be usable by value afterwards, because callers chain `.GetKind()`, `.what()` and `.Code()` straight off it. The crop test also copies it into a named `PLTextException`.

Every call site in this file changes over: the little-endian write expectations, the flag byte, the table of string length prefixes, the sixty-four-bit length form, the forged length, and the wrong-direction cases. None of the byte sequences or expected kinds change, so the existing assertions act as the regression check for the helper itself. The other files move over as well. The field stream, layout archive, crop, quantize and JPEG decoder tests switch to the shared exception helper, and the field stream test also switches to the shared builder. After that, the only test-specific logic left in each file is which accessor it reads off the exception.